Writing a header for each member scans the member's full name for non-ASCII bytes every time, even when nothing about the name can need a code page. Over archives with thousands of members this is wasted work. Skip the scan when it cannot matter, with byte-identical output.

In `encode`, `ascii` is computed with `std::all_of` over every character of `full` before anything else is known. It matters only inside `codePage`, which also needs `stored` to be present with `stored->codePage` set. For the common member, with no stored code page or a plain name, the scan is pure cost. I fold the test into the `codePage` expression after those two conditions, so `&&` short-circuits and the name is looked at only when a code page could apply. This belongs with the other work that trims per-member cost in the header walk and index building.

The result must not change. The value is the same in every case, only the evaluation order differs. Before removing the named `ascii`, I still need to confirm that nothing later in `encode` reads it. A test should pin the encoded bytes and the returned size for three cases: an ASCII name, a non-ASCII name with a stored code page (the 7-byte extension appears), and a non-ASCII name without one.